Some parameter names in the declarations are capitalised like members. Examples are the trailing output pointer of the second BuildUpValues overload and similar out-parameters elsewhere. That misleads readers about what is a field and what is an argument. Parameter and local names should follow the project's lowercase style consistently, with no change in behaviour.

The second BuildUpValues overload takes an optional std::vector<const TQuestion*>* called Sources. When it is non-null, the overload clears it and fills it with each coded entry's question, parallel to Names. The capital S makes it look like a member, or like a type-level name such as Names and Values. The header comment repeats that spelling. I rename it to sources in the declaration, the comment and the definition. Because the parameter is a pointer, the null checks have to be renamed along with the clear and push_back calls.

I leave Names, Values and MonthlyIncome alone here, since the wider sweep is only touching these trailing out-parameters and locals. Renaming a parameter does not affect callers, so nothing outside needs adjusting. I do the same for Question in TAnswerReader, for Trace in TScore, and for snake_case locals in the window tool. A build plus the existing tests, which should still pass unchanged, are what confirm the change; no new test is needed.